When a part resumes from a saved position in the media player, the position it reports first comes from where the player starts, not from the saved place. Listeners briefly see a wrong spot before the seek lands. A resumed part should only ever report positions at or near its saved place.

Right now QtPlayback forwards QMediaPlayer::positionChanged straight to Playback::positionChanged. When a resume seek is issued before the media has loaded, it is held as m_pendingMs until the player can apply it. Meanwhile the player keeps emitting its own positions from wherever it started, probably near zero. Anything that listens, like the progress display or the resume memory, then sees a place the part is not really at. I could try to correct these values after the fact, but it is simpler to stay silent until the seek is applied. So the forwarding becomes a lambda that emits only when m_pendingMs is empty.

I still need to confirm that m_pendingMs is cleared before the player reports the sought position. If it is cleared later, the real first position would be dropped. Durations and pause state are separate and still pass through unchanged. The test should resume at 97000 ms in both engines and check that the first reported position above zero is at least 95000, and that playback settles between 97000 and 99000.